The bank-file failure tests run on a differently built installation: the fixture turns off an option the other bank-file tests leave on. Every bank-file test, failure cases included, should use one installation, so a failure result reflects how the file is normally made.

Right now the `BankFile` fixture has an explicit constructor with `withIndexes` defaulting to true. It builds `b` from `staff()`, `accounts()` and three more arguments, passing that flag last. `BankFileFailure` is the only caller that passes false. So the failure-injection cases, which check that a failed step leaves nothing new under the final name and no temporary file, run without indexes. The ordinary cases run with them. That split means a failure result may not describe the usual setup. The installation helper probably no longer needs, or takes, that trailing option, so the fixture should stop choosing.

I will give `BankFile` a plain default constructor that builds `b` from `staff()`, `accounts()` and one empty argument. `BankFileFailure` then becomes an empty subclass. I keep it rather than switching the failure tests to `BankFile` directly, because it still groups those tests under their own name. The failure tests' checks stay as they are. They still need a run against the shared setup to confirm each injected failure still leaves no file and tells the user so. Any other fixture passing that argument to the helper needs a look too.